A simulated machine description cannot put a display on a MIPI DSI panel connector today. Loading one fails with the connector error, so the Intel output listing can't be tested against MIPI outputs alongside DVI, DisplayPort, HDMI and CRT. We need "mipi-dsi" accepted as a connector name, and the error message should list it.

Right now the connector of a display in a machine description is matched against kConnectors, a table of names paired with AMD Display Library numbers: unknown 0, vga 1, dvi-d 2, dvi-i 3, hdmi-a 10, hdmi-b 11, displayport 15, edp 16, usb-c 18. Any other name that isn't a number makes Connector call node.Fail, and that message lists the accepted names. MIPI DSI has no number in that library, so I give it the next free value after usb-c, which is 19. I add it to the table and the failure text, and the comment explains where 19 comes from. Users could write a raw number instead, but a name reads better and keeps the tests clear.

CarriesAux still covers only 15, 16 and 18. A MIPI panel gets no AUX channel, which is probably right, but it deserves a second look. The Intel control simulation has to map connector 19 to its MIPI output type. A test should put a display on mipi-dsi and check that the listing drops that output the way it drops DVI.